The wizard window is hard to use on a small screen and with a screen reader. When the screen is smaller than the pages, the controls are clipped and cannot be reached. The pictures and tab pages have no names for assistive tools. A value that an assistive tool writes into a text box is ignored, because only typing counts. The hint value beside the options cannot be heard. The pages should scroll when the window is too small, and the focused control should always be in view. The window should still open at full size where it fits. Everything should be named and readable, and values set by assistive tools should take effect.

Today Form1 puts `tab1_` straight into its layout. On a screen smaller than the pages the window simply clips them, and nothing moves the hidden controls into reach. I want to wrap the tab widget in a scroll area with widget resizing turned on, and keep the menu bar outside it. A plain QScrollArea would make the window open small, because its size hint is capped. So I subclass it to ask for the whole of its widget's size hint plus the frame. I also override `setVisible` so the first showing resizes to `sizeHint()`, unless the user or code has already resized the window (the `WA_Resized` attribute). Otherwise Qt would pick a size of its own for a window that is allowed to shrink.

Scrolling raises a focus problem. If the user tabs onto a control off screen, they lose it. I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the newly focused widget lies inside the scroll area. The scroll area itself gets `Qt::NoFocus` so the Tab order stays control to control. When the tab page changes, I reset both scroll bars to zero from `currentChanged`, so a new page starts at its top left and the focus can then pull it where it needs to be. This applies to every tab set built by `addTabSet`, nested ones included. Finding the scroll area by its object name keeps `addTabSet` from needing a pointer that doesn't exist yet when `tab1_` is created.

For the screen reader, each tab page takes its caption as its accessible name. Each picture gets a description looked up from its resource path in a table keyed by the `assets` constants; an unknown path gets an empty name. I also call `InstallAccessibleControls()` at construction, which probably registers accessible interfaces for the custom controls; it still needs a look. In HintFrame a label's text isn't read aloud, so the shown hint is folded into the label's accessible name, and the name falls back to the bare one when the hint clears.

The trickier part is input set by assistive tools. Typed boxes listen to `textEdited`, which fires only on user typing. A `setText` from an accessibility action is lost. Switching to `textChanged` catches it, but `sync()` also calls `setText` and would then feed the session back to itself and emit spurious `inputChanged`. So I split `sync()` into a `syncWidgets()` body run under a `QScopedValueRollback` of a new `syncing_` flag, and emit `sessionChanged` afterwards. The handlers return early while the flag is set, and a public `syncing()` getter lets other code do the same.

Scroll-row boxes commit on `editingFinished`, which an assistive tool that never focuses the box never triggers. I move that body into `takeScrollText` and also call it from `textChanged` when not syncing and the box lacks focus. With focus, typing still waits for the box to be left, so partial text isn't checked one keystroke at a time. Because `takeScrollText` returns early when the text already matches the session, redundant calls ask nothing, and the refusal flag keeps its meaning.

Tests should pin down several things. Setting a typed box's text programmatically must change the session and emit `inputChanged` exactly once. `sync()` alone must emit no `inputChanged`. Setting a scroll box's text without focus must move the bar, or warn on a bad value. A focused control on a shrunken window must end up visible, and a page change must reset the scroll position. The first show must size the window to its hint. Pictures and pages must carry their names, and the hint label's accessible name must follow the hint.